The panels that appear in the Preferences menu can only be switched on and off through that menu entry today. Players who want a panel out of the way, or back, have to open the menu every time, and that is slow in play. Other parts of the main window are getting Control Shift digit shortcuts for the same job. A panel that has a switch entry should be able to name a digit, so that Control Shift and that digit switches it exactly as the menu entry does. A panel that names no digit keeps no key. Releasing the panel should drop its key.

Today panel_part handles its optional panel_switch_item by registering a Preferences menu entry. The lambda for that entry flips config_->get(item_->element) between 0 and 1. The check mark follows through registered_key_changed and apply_all_settings. There is no keyboard route at all. The other parts of the main window (group display, status bars, popups, channel window) all call shortcuts() on the window or on their services to register Control Shift keys. That suggests the window now owns a shortcut_table, which hands back a registration that must be reset when the part releases.

I'll add a shortcut_digit field to panel_switch_item. Its default is 0, meaning no key, so the existing item initialisers stay valid. The flip moves into a private toggle() that both the menu entry and the key call, so the two can't drift apart. I want the digit to live in the item rather than be hard-coded in panel_part, because panel_part is a template shared by several panels and each one needs its own digit. The key is built with shortcut_character(digit, true, true, false), the same control-and-shift form the sibling parts use. I register it only when the digit is non-zero and window.shortcuts() returns a table, since the other parts also treat a null table as possible.

release() must reset switch_key_ before menu_item_, so no callback into this part outlives it. The registration member keeps the key alive. Whoever defines the panel items still needs to pick digits that don't clash with the 2, 3–5 and 8 the other parts use. That needs a check. A test should pin down that pressing the digit flips the element just as the menu does, that the menu check mark follows, that a 0 digit registers nothing, and that after release() the key no longer fires.